Folder still carries a recursive whole-tree delete that we no longer want to maintain while descriptor-taking helpers move from raw ints to a native handle type. It should be dropped, with any remaining callers and tests adjusted, so the folder API stays small.

Folder::remove_tree checks with entry_is whether the name is a directory. If it is, it opens the folder, lists it and recurses into every entry. It then calls remove_entry on the name and turns a Failed outcome into its error text and a NotEmpty outcome into the ENOTEMPTY system text. The walk reopens folders and repeats the remove-and-classify logic that remove_entry already owns. Leaving it in place means one more descriptor-handling path to carry through the move of write_all, read_all, hash_entry and hash_open_file onto NativeHandle. I am deleting it rather than porting it because, as far as I can tell, nothing should depend on a recursive delete inside Folder. That is an inference, though.

I still need to search the project for callers and the header declaration. Any caller has to switch to remove_entry or be rewritten. Tests that exercised remove_tree have to go. The remaining tests should confirm that list, remove_entry (including its NotEmpty outcome) and rename_entry, with its injected Rename fault, behave as before.